There is a console that lets a tester fake world sounds and make the nearest creature speak. It has no way to make a creature fight, die or get back up. To hear a creature's sound library reacting to combat, we currently need a real server to send those events. Add a console command that makes the nearest creature end an attack with a hit, die on the ground, or rise. That way the library's attack and death sounds can be checked by ear.

soundCommand already handles a command that finds the nearest creature through nearestStanding and injects a game message, kMobileSpeech, naming it. It answers "no creature to speak" when none is near. The new fight test plays a library's sounds on end-of-attack (128, 28) and death (128, 9). It shows how those messages are laid out: for the attack, a hand byte, a signed code, a frame byte and a hit bool; for death, an on-the-ground bool. The record now also carries its real soundLibrary. So a tester only needs a way to inject those messages for the nearest creature. I also add rising (93), which carries just the creature id, so a dead creature can be brought back for another go.

I map the word to a message in a small helper that returns nullopt for unknown words. I check the usage first and the presence of a creature second. That way a wrong argument gets "usage: /creature attack|die|rise" even when nothing is around. I pass 0 as a placeholder id when there is no creature, and the "no creature near" check then discards that message. The command requires exactly two words. The attack message fixes no hand, the first attack, the frame from the start, and a hit. Worth testing: each verb produces the right code and fields for the nearest id, a bad or missing verb gives the usage answer, and an empty world gives the no-creature answer.